The shared test scene always includes the raw writer calls: at index 20 and after each text it writes numbers, a colour, UTF-16 and UTF-8 text and escaped text straight into the output. Those bytes need not be XML, so a test that wants well-formed output cannot draw every step of the scene. I want the scene drawable with or without those writes, with writing still the default.

The shared helper that returns a thrown message also always needs an exception type. Because of that, the file tests keep their own copy, which reports "no error" differently. I want one helper that catches any standard exception by default.

SceneStep draws one step of the scene. At index 20 it calls Write on a double and on the smallest int32, WriteColor on a colour, then writes a newline. For each text step, after FillText, it writes the text as UTF-16, writes the same bytes as UTF-8, writes it escaped and writes a newline. None of that is guaranteed to be XML, so a caller that needs to parse or validate the output has to skip those steps and loses their primitives too. I'll add a trailing parameter, Writers, defaulting to true so every current caller behaves as before. When it is false, index 20 does nothing, and each text step still calls FillText but returns before the writes. That keeps the text shapes in the scene, which is why I don't drop whole steps. SceneSize stays the same, so step indexing lines up with or without writers. The doc comment should say this and should name S, not "Seed", as the value that moves positions and sizes.

ErrorOf already returns "no error" when nothing is thrown. Its type parameter has no default, though. Giving it std::exception lets a table of mixed refusals be checked in one loop without naming a type. Those refusals come from the stream adapter, the file stream, CommitBuffer, and canvas size, scale and scene checks.

The file-fault tests then drop their local ErrorOf, which returned "" and defaulted to EWriteError. They include the shared header instead, name EWriteError explicitly where they relied on that default, and compare against "no error" where they checked empty(). I need to check that the close-error case keeps its meaning: no error only for EINTR. I also need to check the cut-and-resume loop, which keeps drawing while the message is "no error". A test should pin that the adapter's messages and the refusals match their exact texts.